When a mounted volume stops responding (a hung network share or a stalled removable mount), the shell dialogs freeze. Just building an item for a path on that mount, or checking whether a path is a folder or a file, makes the GUI thread block on the filesystem. The dialogs should stay responsive. Paths on a mount that does not answer should still appear in the tree and be navigable. When the mount answers again, the view should catch up.

Right now ItemForPath calls lstat and then stat directly on the calling thread. It falls back to the lstat result for a broken link, fills item.Stat from what it found, and marks the item a directory only when S_ISDIR holds. On a mount that hangs, stat never returns, and the whole dialog hangs with it. The fix applies to the path probes in FilePaths, OpenDialogLogic and the namespace lookup. FilePaths, OpenDialogLogic and the namespace lookup go through the same guard, so ItemForPath has to use it too.

I'll move the two stat calls into a small LookAt helper. It returns a TPathLook with Ok, IsLink and the stat buffer, and keeps the same broken-link fallback. ItemForPath then hands LookAt to TMountAnswers::Run with the path and gets back an optional. A lambda capturing the path by value is what the guard can run off-thread, and returning a plain struct keeps the result copyable. When the optional is empty, the mount did not answer and nothing is known about the path. I'll mark the item ikDirectory anyway. Paths asked for on such a mount are almost always folders on the way down to something, and calling them files would break navigation. Stat stays unset in that case. DisplayName comes from the name bytes alone, so I set it before the early return.

Tests should cover three cases. An ordinary file and directory must keep their Kind and Stat. A broken symlink must still get the lstat data with IsLink set. A guarded mount that does not answer must give ikDirectory with no stat and must return without blocking.